HUD text is drawn with glBitmap from the fonts' display lists. That is the old raster path, and it ties the HUD to display-list bases that are passed around as bare integers. HUD text should be drawn as blended glyph quads taken from each font's glyph texture. The result must set exactly the same pixels as before, in both fonts, so the HUD looks unchanged.

Today DrawHudText takes a uint32_t display-list base. It draws the edge copy one pixel down and right, then the text, by placing the raster position and calling the glyph lists. The Renderer holds smallFont and largeFont as such bases, 0 before start-up. To draw quads, the HUD needs the font itself: its glyph texture and its per-glyph metrics. So DrawHudText will take a const BitmapFont*, and Renderer will hold const BitmapFont* pointers that are null before start-up. Every caller that pulled a uint32_t out of the renderer switches to the pointer: the player, ammunition and match HUDs, and the statistics DrawTeam. The widget painter still wants a list base, so it reads ListBase() through the pointer and falls back to 0 when it is null.

The hard part is matching glBitmap exactly. Raster positions snap, so quads have to be placed and rounded the same way, including at positions between pixels and in a viewport that starts at the right half of the window. Text is still cut to 64 characters. Codes above 127 must work, such as Cyrillic bytes. The test pins this down. It keeps the old glBitmap drawing as a reference and requires pixel-identical frames for both fonts, both viewports, white and blue text, and a mix of digits, Cyrillic and punctuation.